Static analysis flags the key/value file code: the writers pass `fprintf` a line format that is not a string literal, and the line-length limit is an `int` product widened to `size_t`. The output and the limit should stay exactly as they are, and the warnings should go away without blanket suppressions.

Today, `QARNCSzHash2File`, `moveLine` and `appendUnused` each call `fprintf(out, format, key, value)` directly. The format comes from the caller. `qarncKvFormatTakesTwoStrings` is the check that admits only two `%s` conversions plus `%%`. Each of those call sites draws a non-literal-format warning. I would rather not silence the warning at three places or file-wide. Instead, I'll declare one function, `qarncKvPrintPair(fp, format, key, value)`, next to `qarncKvFormatTakesTwoStrings` and route every writer through it. That leaves exactly one call with a non-literal format, and its comment ties it to formats the checker accepted. Its return value keeps `fprintf`'s meaning, so the `< 0` and `>= 0` checks at the callers stay as they are.

`kKvLineMax` is `1024 * 1024`, computed in `int` and then widened. Writing it as `size_t{1024} * 1024` gives the same value with the arithmetic done in `size_t`. I'm making the same change to `kStackSize` and `kBufSize` elsewhere. Tests should pin down that the rewritten file text is byte-identical for each accepted format, including `%%`, and that a line just over `kKvLineMax` still fails the read.